On Windows, file name masks only match ASCII letters without regard to case. A mask like "CAFÉ.PAS" does not find "café.pas", and "Σ*" does not find "σ". The file system treats these as the same names, so searches miss files the user expects to see. Every letter should match without regard to case on Windows. ASCII-only masks and names should keep matching exactly as they do now and cost no more, and names that are not valid UTF-8 should still match.

Today the Wildcard constructor takes only a mask and a separator. It normalises the mask, which lowers its ASCII letters, so any letter beyond ASCII is compared byte for byte. I will give the constructor an optional pointer to a LetterCase, held in m_letterCase. When the mask is not ASCII, I fold it once at construction, then run the usual trailing-dot and alternative compilation on the folded form. For names beyond ASCII, a new matchesFolded folds the name and runs the existing matchers on it: endsWithFolded for a suffix-only mask, matchesAny otherwise. The match-everything and empty-alternative shortcuts come first, so those cases never fold anything. Folding keeps one character as one character even when its byte length changes, as with Ⱥ and ⱥ, so '?' still counts characters after folding.

matches() itself probably still needs to send only non-ASCII names through matchesFolded. The test pins this down: it counts exactly one fold per non-ASCII mask, one per non-ASCII name, and none for ASCII masks and names. Other tests cover invalid UTF-8, where letters fold and other bytes stay as they are, letters without case, and the existing '*.*' and '*.' rules.